The main window class still carries names in a mixed style. Some are German control names such as Kartendatenlistbox, BuchungenSheet and DMKnopf, some are generic designer names such as Timer1, and members and methods use capitalised forms such as CardDataValid and CreateReaderManager. This makes the code hard to read and inconsistent with the rest of the codebase. The window's public members and methods should have descriptive English camelCase names, and the tests that drive the window should keep working against them.

This test fixture builds a MainWindow and drives it directly. It sets the ShowNotice and ShowErrorBox callbacks, calls CreateReaderManager and CheckReaderAtStartup, stops Timer1 so the test can tick by hand, and calls Timer1Timer and reads CardDataValid to confirm that the card was read. All of these are public members of the window, so when the header renames them the fixture no longer compiles. It has to follow the new names: showNotice, showErrorBox, createReaderManager, checkReaderAtStartup, pollTimer, tick and cardDataValid.

I am choosing a pure rename over also reshaping the test hooks, for example making the tick private or replacing the callbacks with signals. That keeps the change mechanical and reviewable. The fixture's behaviour must stay identical: it still stops the poll timer itself, still records notices together with whether they are centred on the window, and still collects error texts. Other tests, such as the reader-service one, need the same mechanical update. I should also check that every remaining caller, including ExportCommands and PrintCommand, probably compiles against the new names. The existing assertions, unchanged in meaning, are what pin down that nothing shifted.